Compiled classes cannot tell whether an object still uses the methods they were built with. Native fast paths, such as running a widget's style update or touching a device's fields directly, need to know that a host subclass or an instance attribute has not replaced a method or attribute. Today the argument-less super() depends on a per-thread record of the running compiled method, which each call has to maintain. The wanted outcome is that super() and an "is this name still as built" check work from the object alone. Method calls should also stay cheap and bind correctly, including on Python 3.8.

Right now every call through call_function builds a Running guard. It saves the thread-local t_running, points it at the called Function, and puts it back on the way out. defining_class() then reads t_running->owner so that super(self) can pick the class. So every compiled call pays for a thread-local write and restore just to serve the rare super() call. The answer also depends on which compiled function happens to be innermost on this thread, not on the object itself. With threads that get parked at interpreter exit instead of unwound, I would rather not depend on per-call thread state at all.

What I need next is a question about the object: is the name I am about to use natively still the one this module put on the class? The widget and device code want to skip the interpreter only when the object's methods are still the shared forms. So I'll keep a process-wide registry, built_classes(), holding each built class with a copy of the namespace it was built from. build() pushes the class and a dict copy onto it, with both references owned. defining_class(self) walks the type's tp_mro and returns the first entry that is in the registry. A host subclass comes earlier in the MRO and is skipped. This relies on the module's classes not deriving from one another; if two did, the more derived one would win, and I'll say so in the comment. If nothing matches, it throws the logic_error just as before, so super(self) keeps the same contract.

as_built(self, name) finds the defining class and fetches the expected object from the saved namespace. If the name is not in that namespace, it falls back to _PyType_Lookup on the class's tp_base. It then compares, by identity, against _PyType_Lookup on the object's actual type. That single comparison covers a subclass override and a later reassignment of the class attribute, because the namespace copy holds the original. An instance-dict entry of the same name also returns false. That is conservative when a data descriptor would win anyway, and I accept that. Dict lookup errors are raised, not swallowed.

If methods stayed wrapped in PyInstanceMethod_New, the type lookup would return the wrapper and every call would build a bound method. The function type already sets Py_TPFLAGS_METHOD_DESCRIPTOR, so I'll put the function object itself in the namespace. The interpreter can then call it with self in front, and the identity test compares the functions directly. This depends on the type binding to an instance through its descriptor getter, which I should check in the slots. I also have to check that functions_ still receives the same object so that __class__ is still set up.

Python 3.8's PyType_FromSpec ignores the vectorcall offset member, so calls would miss the fast path or misbehave. I'll set tp_vectorcall_offset to offsetof(FunctionObject, vectorcall) myself after creating the type. I'll also give the spec a dotted name, builtins.compiled_function, so the type gets a definite module.

Tests should check several things. super() with no class argument, called from a compiled method on an instance of a host subclass, should resolve to the built class. as_built should be true on a plain instance and for a name inherited from the base. It should be false when a subclass overrides the method, when the class attribute is reassigned, and when an instance attribute shadows the name. Methods should still bind, so instance.method is bound and calls pass self. On 3.8, calls should go through vectorcall.